The mail queue's timing values are scattered: the retry defaults, the window's stop pause and the window's queue start delay each sit in a different place, some as bare numbers. They should live in one place. The relay test should also confirm that the queue started at first show uses the window's start delay, not the queue's own default.

Today the default retry list and the default retry minutes live in MailQuFiles. The default retry count is a file-local kDefaultRetryCount of 5, at the top of the file that holds ParseRetryList. The window's QueueStopPauseMs is a literal 2000. Because of this spread, a timing can drift without anyone noticing. I gather these into one shared timings header. MailQuFiles and the window header include it, ParseRetryList uses the shared DefaultRetryCount, and QueueStopPauseMs takes QuStopPauseMs as its default. The header comment should stay true to MailQuFiles, which now holds the retry list parser and no longer the defaults.

The window probably sets the queue's start delay itself when it creates the queue. Nothing checks that, so a queue left at its own default would pass the test unnoticed. I name the window's value as a shared constant, WindowQuStartDelaySecs. In the test for two selected messages of a real mailbox, I assert that QuStartDelay equals that constant right after checking that the queue is active and that MailQuDir is right. The test should compare against the constant, not a number, so the value can change without breaking the test.